On Linux, a failed internal check still throws a C++ exception, CheckFailure, or calls a handler set through a private native hook. A host loading the shared library cannot see such a check as a Windows host sees the SEH code 0xE0000001. A C++ exception also cannot safely cross the C boundary.

The Linux build should report the check in a way any host process can observe, through SIGTRAP. If the host handles or ignores it, the call's documented fallback should run. If nothing observes it, the process should stop with a clear message that names the check.

Today the header declares CheckFailure, CheckHandler and SetCheckHandler for non-Windows builds. The default handler throws, and only code linked against our internals can install its own handler. A game server using the shared library has no access to that, and a thrown C++ object escaping a C export is not acceptable.

The process-wide mechanism a POSIX host already controls is a signal. I choose SIGTRAP because a debugger breaks on it. CheckFailed will queue the signal to the calling thread with si_code SI_QUEUE and the code in si_value.sival_int. This mirrors the Windows exception: if a handler returns, execution resumes and the fallback runs. If the signal is at its default action, CheckFailed prints "VexilConn: internal check 0xE0000001 failed" to stderr and aborts. It must not simply let SIGTRAP core the process with no message. It also must not return silently.

I will expose kCheckSignal so the test recorder can install a sigaction that records si_value, filtering on SI_QUEUE, and restore the previous action afterwards. I will replace the throwing test with two tests. A death test checks the message text. A second test checks that an ignored signal makes CheckFailed return. The public header's comment on VEXIL_INTERNAL_CHECK_CODE also needs the Linux behaviour spelled out.